The command-line tool prints some of its messages only in Japanese, whatever language the user has chosen. One example is the error shown when the temporary directory cannot be set. The CLI should show these messages in the user's display language, as the GUI does. Users who do not read Japanese otherwise cannot understand why a command failed.

In this file, loadSettings sets its error to a fixed Japanese literal when temporaryFolderInUse fails. The static initialiser in programFiles prints the std::string error from programSettingsFolders as it is. The core is probably moving to return structured Message values instead of ready-made strings, so this file has to follow. programSettingsFolders now takes a Message, and I render it through companionText before printing. The temporary-directory literal gets wrapped in ZORVIK_TEXT under the "zorvik::cli" context and passed through cliText. That way the translation tools can extract it, and it is looked up in the resolved language at run time.

I keep the Japanese source text as the key rather than inventing English keys, to match how the GUI and the other commands mark their strings. The "zorvik-cli: " prefix stays untranslated. The other CLI commands and TerminalObserver need the same companionText treatment wherever they print core messages. A test should check that loadSettings returns the translated text when an English display language is set, and the Japanese text otherwise.